A process that runs an installed entry's script through an interpreter should be recognised as that entry's app however the command line names the script, for example by a path relative to where it runs. Entries must now have every argument they always pass present in a process's command line. Without an adjustment, such a script run stops being identified.

When AppIndex::add sees an entry whose program is an interpreter handed a script, it canonicalises the script. If it is a regular file, it files the claim in byScript_ under that canonical path. The claim's fixed arguments still hold the script exactly as the Exec line spells it. Matching then compares those fixed arguments to the process's command line as plain strings. Until now that did no harm, because identityOfClaims fell back to every claim when none was satisfied. That fallback is going away: claims whose fixed arguments are not all present are dropped. So "sh pair.sh", run after a cd into the script's folder, would lose its entry.

The script is already matched by file identity through the byScript_ key. A string test on it adds nothing. It also cannot resolve relative names without the process's working directory. So I take the script's own word out of fixed, only in the byScript_ path, and keep the other arguments. One detail: std::find locates only the first occurrence, so only that one is erased. Another: a script claim loses one fixed argument only when fixed holds the script's word. I also update the Claim comment. A test should run pair.sh by a relative name and expect the entry. It should also show that a panel started without --preferences gets no identity.